In a fleet run, a run ended at its time limit is treated as having changed the server only when a request went through Exchange. Imports that send their adds directly never report this. The fleet then cannot tell those runs apart from runs that changed nothing, and it never settles them.

Right now CtlSession holds a single changeSent_ callback. Exchange calls it whenever a request that ChangesServer goes out, and RunRequest installs it per request to set a local flag and print kChangeSentLine for fleet runs. SendAdds sends its adds outside Exchange, so those changes are never noted. A second problem is that the callback fires on every change, so the line could be printed more than once. I want the session to keep a count in changesSent_. NoteChangeSent should be public so SendAdds can call it for each add whose requestNumber is nonzero. A separate firstChangeSent_ hook fires only on the first change, and RunMorvixctl registers it once, right after it creates the session, when options.fleetRun is set.

RunRequest then compares ChangesSent() before and after Exchange to work out its own sent flag. It no longer installs a callback that replaces whatever came before. NeedsSettling stops checking whether settleArguments returns an empty command line. The settleArguments comment should now say there is none for a command that no read can settle, and how the fleet side handles that probably still needs a look. Tests should cover two things. An import cut off by its time limit should report kChangeSentLine exactly once. A run with no changes should print nothing.